The toolkit type that describes one control in a window design, meaning its name, kind, caption, place in twips, look and whether it is shown at load, is called a "spec". That name suggests a specification or a test rather than one row of a form design that a window is built from and zoomed by. Rename the type everywhere it is used, in the toolkit and in every window layout, so the code reads as what it is. Behaviour must not change.

Today toolkit::ControlSpec is the element type of Layout::controls. The window layouts fill it from brace lists: the collection window's controls vector, its rightColumnAndBottom list, and the main menu's menuButton lambda. DesignedWindow walks the list to make each widget and to place it again when zoomTo runs. makeWidget, makeControl and placeControl all take it by const reference and read kind, caption, name, look, accessibleName, announced, shownAtLoad and place. I could add a type alias and keep the old name working. But that leaves two names for one thing, and the project is small enough to rename every use at once. So I rename the struct to ControlDesign, along with the using-declaration here and the explicit uses in the main menu and the small test harness in main. In the toolkit functions and the window loops I also rename the parameter and loop variable from spec to row, so nothing still says "spec".

The field order and defaults stay exactly as they are, so every aggregate initializer keeps its meaning. The clang-format off blocks need no rewrap. The only alignment change is the continuation line in main, because the type name is longer. There is no new behaviour to test. The check is that the project builds and the existing window tests still make the same controls. A search for ControlSpec should come back empty. It probably also needs a look in comments or docs.